Text that comes from the service is written to the terminal exactly as received. This covers error messages, node names and regions, and the account email. Escape sequences, carriage returns, tabs or newlines in that text can clear the screen, overwrite what the user sees, retitle the window, or break the nodes table into extra columns and rows. Such characters should appear as visible escapes so that what is printed always matches what the service sent.

Today the entry point streams `result.error().message()` straight to stderr, and `writeStatus` and `writeNodes` insert the account email and each node cell into the output as they are. In the nodes table the cells are joined with tabs for the tab writer, so a tab inside a name acts as a column break and a newline starts a new row. ESC, CR, BEL and C1 controls such as U+009B reach the terminal and it acts on them. I want to escape this text at the point where it is printed, not when it is decoded. The snapshot then keeps the real values, and only the display layer decides how they look. Control characters are shown as `\x1b`, `\r`, `\t`, `\n` and `\a`, and C1 code points as `\u009b`. Replacement characters from the earlier mending of broken UTF-8 must still pass through unchanged. Error messages can legitimately span several lines, so on that path real newlines stay as they are. A carriage return is still escaped there, because it could make a false "quorvel: ok" overwrite the denial.

The status email goes through the same escaping. The tests should cover two things. First, a 403 error body that contains ESC, CR and U+009B comes out with each of them shown as a visible escape. Second, a node whose name contains a tab and a newline, and whose region is an OSC title sequence, prints as a single row. The column widths should be computed from the escaped text, so REGION widens to fit `\x1b]0;title\a`.